The program under test probably behaves differently when its error stream is a terminal, but the end-to-end harness always sends a run's standard error to a file. That terminal-only behaviour cannot be exercised or checked at all today. Tests should be able to ask that the following runs get a real terminal as their error stream, with every byte passing through unchanged, and then read exactly what the terminal received in the run's err. Standard output stays a file. If no terminal can be made, the test should fail plainly rather than hang or quietly fall back to a file.

Today `Program_Test::Run` forks. The child opens /dev/null as standard input and opens two files for standard output and standard error. It dup2s those three onto 0, 1 and 2, changes into the work directory and execs the binary, exiting with 126 or 127 if any step fails. The parent waits for the child and then reads both files back into the result. Since standard error is always a regular file, `isatty(2)` is false in every run, so any code path meant for a terminal is never reached from the tests. I'll add a fixture switch, a bool member defaulting to false, that routes only standard error to a pseudo-terminal.

To make the terminal I'll use `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, then open the slave side. I could use `openpty`, but it usually needs an extra library at link time, and the POSIX calls are enough. Both sides are opened with O_NOCTTY, so the test process never picks up a controlling terminal by accident. Both also get O_CLOEXEC. The child's copy of the master then disappears at exec, and dup2 onto fd 2 clears close-on-exec for the copy the program actually uses. The slave is put into raw mode with `cfmakeraw`. Otherwise output processing would turn "\n" into "\r\n", and the test could not compare exact text. If any step fails, I report it with ADD_FAILURE, close the master if it was opened, and return an empty result. If fork itself fails, both descriptors are closed.

The order in the parent matters. A pseudo-terminal buffers only a limited amount. If the parent waited for the child first, a child that writes a lot of error output could block on the terminal for ever. So the parent first closes its own slave descriptor. Then it reads the master until read returns zero or fails, and only after that calls waitpid. Closing the parent's slave copy is essential: without it the last writer never goes away, and the read never ends. On Linux, once no process holds the slave, read on the master fails with EIO. I treat that, and any other non-positive result, as the end, and retry only on EINTR. A child that dies before exec closes the slave by exiting, so that case ends cleanly too.

In the child, standard error becomes the slave descriptor instead of the error file, and the error file is then never opened. At the end, err takes the terminal text when a terminal was used. Otherwise it still reads the file as before. Standard output is untouched. The child is not a session leader, so the terminal does not become its controlling terminal, but `isatty(2)` is still true, and that is what matters here.

Elsewhere, the fixture header needs the switch and its member, with a comment saying the terminal is in raw mode and output stays a file. This source file needs termios.h. I don't check the result of `tcsetattr`. If raw mode silently failed, a byte-exact comparison would probably fail loudly anyway.

A test should turn the switch on and run the program so that it writes to standard error. It should then check that err holds the exact bytes, with no carriage returns added, and that standard output still arrives through the file. It should also check a large amount of error output, to make sure the drain-before-wait order doesn't deadlock.